Repeating to-dos and events from other clients come out wrong after we touch them. A repeating to-do shows its first occurrence rather than the one now due, and ignores the title, notes or due that another client stored for that occurrence. Completing or editing it splits or rewrites the whole series, even when the series keeps its occurrences separately, as Thunderbird does. Saving an event occurrence without changes still adds an exception. Writing a file back reformats everything we did not change. We want edits to land on the right occurrence and the rest of each file to stay as it was written.

Today `reindex` builds a to-do's reminder with `reminderOf` on the master alone. For a recurring series the user therefore sees the series' own DUE, title and notes. That is the first occurrence, not the one currently due. It also means an override that another client wrote for that occurrence is invisible. `applyReminder` then writes every change straight onto the master. `completeOccurrence` always goes through `TodoSeries::complete`, which splits the series into a completed part and a new rest. That split is wrong for a client like Thunderbird, which keeps one series and records each completed occurrence in an override. It is also wrong once the series already stands past its start.

So I want a single notion of where a series stands: the occurrence it is at, whether that one is already done, its due, and its override if there is one. I will add `TodoSeries::standing` for that, with `makeOverride` to create an override for that occurrence. The reminder shown for a recurring to-do is then the series' reminder with the standing due. Title and notes come from the override only where the override actually carries SUMMARY or DESCRIPTION, and its due wins when it has one. If the standing occurrence is done, the reminder reads as completed.

In `applyReminder`, an existing override of the standing occurrence takes the edit. A new override is made only when the due changes and the occurrence is not at the series' start. Changing only the text is left on the master, because texts are shared by the series. `completeOccurrence` marks the override as completed, creating one if needed, in three cases: an override already exists, the series stands past its start, or the item has any overrides at all. Only otherwise does it fall back to splitting. For events, `applyEvent` gains `sameAsSeries`. An occurrence saved with the series' own title, notes, availability, start and computed end needs no new override, so it returns without touching the file. This only applies when no override exists yet.

The second problem is that serializing rebuilds the whole file from libical. That drops whatever libical normalises or reorders. I am keeping an `IcalSource` for files parsed whole. It also supplies the prepared text that replaces `IcalKeeping::protect` on that path. `serialize` asks it to write the calendar with the changes patched in, and falls back to libical's output if that comes back empty. Joined files and index-only parses get no source, because there the bytes do not map one-to-one. The rest of a split series shares the same source.

`Revision` needs to know when its component is brand new: the item `create` made, tracked in `m_made`, or a fresh override. Probably this keeps it from bumping SEQUENCE on something that was never written. I still need to check what it does with that flag.

Separately, `isTodoFile` becomes `holds(Kind)`, so a folder that has both tasks and events can count as a list and as a calendar at once. The folder code has to change with it.

Tests should pin down several things. The reminder should show the override's title over the series title. Completing a Thunderbird-style series should change only its override and return no rest. Re-saving an unchanged event occurrence should leave the file untouched. An untouched whole file should serialize to its original bytes, and a file with one edited property should keep its other lines as they were written.